Loading translations at start has two problems. If the start fails, for example because the asset manifest is not a JSON object, a language switch requested while the start was still reading never finishes. It keeps waiting for languages that will never arrive. Parsing the locale files also starts its own threads from inside a single worker job instead of sharing the app's worker pool. I want a switch that is waiting on a failed start to end, with no locale chosen. I also want locale parsing to run in parallel on the worker pool. Callers and the benchmark should await the read and receive the same table as before.

Today `readLocaleFiles` blocks. It parses the manifest with `ordered_json` so the manifest's order decides which file counts as later, and it splits the paths into a language's own files and area files. It then hands both lists to `parseInParallel`. That helper starts up to three `std::jthread`s next to the calling thread and has them share an atomic index. `readOnWorker` wraps the whole call in one `offload`, so a single pool job quietly creates threads of its own. The table is then assembled inline: own files first, with `order` deduplicated, and area texts merged afterwards into languages that already exist.

The hang is a separate problem, in `initTranslations`. Its catch block only sets `everyLocaleLoaded_ = true` and never resumes `everyLocaleWaiters_`. Only `loadOtherLocales` runs the waiters. If the start throws and no other load is running, a `changeLocale` that parked on `everyLocaleLoaded()` stays suspended forever. I'll move the flag and the resume loop into one `markEveryLocaleLoaded()` and call it from both places. I'll print the error before waking the waiters.

For the parsing, I'd rather have `readLocaleFiles` become a `Task<LoadedLocales>` than keep threads that bypass the pool. It offloads the manifest listing, which is blocking I/O. It then offloads up to `clamp(hardware_concurrency, 1, 4)` slices of the file list as separate jobs, awaiting them in slice order so the flattened results line up with `paths` followed by `areaPaths`. Finally it offloads the assembly, so moving the large maps stays off the main loop too. That keeps roughly the old parallelism, at most four at once. The clamp also covers `hardware_concurrency()` returning 0. I could keep the synchronous function and only swap the threads for nested offloads, but a blocking job that waits on other pool jobs can starve the pool. A coroutine that awaits them cannot.

Several details need care. The arguments become by-value `AssetReader` and `CodeFilter`, because a coroutine must not hold references to caller temporaries. Each job lambda captures what it needs by value: `read` is copied into every slice, and `wanted` is moved into the listing job, the only place it is used. Every job and every task is bound to a named local before `co_await`, because GCC 12 can destroy temporaries inside co_await twice. With no matching files the slice loop never runs, `parsed` stays empty and assembly yields an empty table. `perSlice` is at least 1, so the loop always advances. A manifest error still propagates as an exception out of the awaited task. `read` is now called from several workers at the same time, and the header comment has to say so. `AssetBundle::readString` probably tolerates this, but it still needs a look.

Other code has to follow. The header changes the declaration and adds the `AssetReader` alias and `markEveryLocaleLoaded`. `readOnWorker` simply awaits `readLocaleFiles(AssetBundle::readString, std::move(wanted))` instead of offloading a job. The benchmark has to drive the task with `runUntilDone`. The pieces pulled out of the old function (listing, per-slice parsing, assembly) move into the anonymous namespace as helpers.

A test should pin down the hang. It writes "[]" as the manifest, starts `initTranslations`, requests `changeLocale("de_DE")` before the start completes, runs the start to completion, and expects the switch task to finish within a bounded wait with `currentLocale()` empty. The existing tests over the shipped locales, own files followed by area merges, should still pass unchanged. That confirms the slicing preserves file order and the resulting table.